Several test fixtures copy the same setup code. One piece builds a small MMC3 cartridge image with battery-backed work RAM at $6000, loads it and powers on the machine. Another retries starting the command server on a free loopback port. Each fixture keeps its own copy, so the copies can drift apart. Both pieces should live in one place and be shared by every fixture.

The WindowCommands fixture builds a 16 + 32768 + 8192 byte iNES image. It writes the "NES\x1A" magic, sets rom[4]=2, rom[5]=1 and rom[6]=0x42, calls cyc_cart_load_ines and then cyc_machine_power_on(0). The ChatRam fixture repeats the same steps. The Window, Chat and Server fixtures all repeat a loop of up to five tries that calls qa_server_listen(free_loopback_port()) until qa_server_port() is nonzero.

I'll add a listen_on_free_port helper next to free_loopback_port in loopback_client.h. It returns the bound port, or 0 if it could not listen. That lets Server store the result in port_, and the others assert on it directly. The cartridge builder goes in a new mmc3_image.h test header. It returns a bool so callers can ASSERT_TRUE on it, because a gtest ASSERT inside a helper would not stop the caller's SetUp. The fixtures then no longer include cart/ines_loader.h. The existing tests should pass unchanged, and they also serve to check that the shared helpers behave as the inline code did.